The information tab mixes up devices when the current device changes. If I switch devices while a load runs, the refresh for the new device is ignored and the old device's text and gauges land in the box under the new device's name. A status refresh that finishes after a switch does the same to the gauges, and copying the box pairs the current serial with another device's text. The tab should only ever describe the device that is current: a switch should replace a stale load, clear outdated information, and reload when that device comes back.

Today LoadDeviceInfo returns at once whenever busy_ is set, so a second request does nothing even if it is for a different device. The worker returns a pair of serial and info, and the result handler shows the text and the gauges without asking whether that serial is still current. It only records the serial in loaded_serial_, which nothing seems to use for this check. The partial-text callback posts ShowText unconditionally too. RefreshSystemStatus shows whatever it read, and CopyDeviceInfo labels the box with context_.globals->Current.Serial(), which may not be the device the text came from. The page also never hears about device changes, so a box describing an unplugged or replaced device stays as it is.

The core of the fix is that a load belongs to one device. I will remember the running load's serial in load_serial_. A request for the same device while it runs still does nothing. A request for another device cancels the running job through the CancelToken returned by jobs_.Run and starts a fresh load. Cancelling alone is not enough, because results and queued partial-text calls can already be on their way to the UI thread. So each load also gets a generation number, and both the on_text post and the final handler drop anything whose generation is not the latest. As a second guard they also check that their serial is still current. Without the device signal wired in (context_.device may be null), a switch does not bump the generation. The final handler then shows the design-time text and starts a new load if the current device is ready.

To react to switches I will connect to shell::CurrentDeviceSignal::changed when the context has one and add CurrentDeviceChanged. If a load of the now-current device runs, I leave it alone. If a load of another device runs and the new device is ready, I start a load, which cancels the old one. If the new device is not ready, I cancel, bump the generation, end the busy state and show no device. When idle, a box that shows some other device's information goes back to its design-time text. I remember that device in left_serial_ so that, when it becomes current and ready again, the box is loaded again instead of staying blank.

"Showing no device" has to restore the gauges as well as the box. The captions get rewritten by loads, so GaugeControls needs to keep its original caption text, and PlaceGauge stores it. The box's owner is tracked in shown_serial_, set by ShowText (which now takes the serial) and cleared when a load starts or the box is reset. CopyDeviceInfo uses that serial and falls back to the current one only when it is empty. The busy teardown moves into EndLoad. It now re-enables the status button only when no status refresh is running, where the old code enabled it unconditionally. The status refresh handler captures its serial and shows the gauges only if that device is still current. The header comment and declarations need updating to match.

There are some edge cases. A cancelled load's result still carries kCancelled, and that path stays as it was. If a load finishes for a serial that is no longer current, I must not emit stale status. It does not emit InformationLoaded either, which tests probably wait on. The touch panel has a similar problem with auto captures, handled separately.

Tests should pin down several cases with a fake device per serial. Switching mid-load gives the new device's text, and never the old one's, with the old answer dropped. Unplugging during a load resets the box and gauges to design-time text. An idle switch clears the box, and switching back reloads it. A status refresh that finishes after a switch leaves the gauges alone. Copy labels the text with the device it was read from. The harness needs a way to construct the page without the signal, so the fallback path in the result handler is also covered.